When a desktop window's X window is destroyed or recreated, the display code loses track of the window and sets it up again on the next lookup, so handlers pile up on a long-lived window. Each window should be set up once for its whole life, and only its stale X id should be dropped.

Today `forget` erases the window's entry from `m_known` whenever a `WinIdChange` arrives or `idOf` sees a different id. After a `WinIdChange`, the next `idOf` then finds no entry, so it installs the event filter again and connects another `destroyed` lambda. A window whose native window is recreated many times collects one `destroyed` connection per recreation. The root cause is that "which windows we watch" and "which X id a window currently has" share one hash entry, and erasing the entry clears both. I want to keep the entry for the widget's lifetime and clear only the id. `forgetId` will drop the old id from `m_moves` and `m_pictures` and leave `XCB_WINDOW_NONE` in its place. It returns early when the id is already none, so a repeated `WinIdChange` does nothing. Only the `destroyed` handler removes the entry from the hash. That is better than guarding with an `isSignalConnected` check, which would still lose the remembered id.

In `idOf`, a changed id now calls `forgetId` and then updates the stored value in place. If the id is none, `idOf` still returns before touching the hash. While I'm here, `available()` can defer to `X11Link::applicationConnection()`. That lets the `QGuiApplication` include go, but I still need to check that the helper applies the same platform-name check. A test should recreate a window's native window several times and confirm four things: only one `destroyed` hook exists, every old id is forgotten by moves and pictures, `idOf` records the new id, and destroying the widget removes its entry.